When several channels are overlaid on the history chart (Ctrl-clicking extra channel buttons), the hover tip still shows only the charted channel's value. It should also list each overlaid channel's value for the beacon under the pointer, one line each, in legend order, so the overlaid curves can be read without looking at the grid.

Right now MainWindow::ChartTip builds a ChartTipText from the record under the pointer and currentChannel_ only. It fills in caption, formatted value and unit inline, and Text() puts them on one "caption: value unit" line. The channels in overlaid_ never show up in the tip. I want the tip to gain one line per overlaid channel. To get there I'll factor the caption/value/unit lookup into a per-channel helper that returns a small reading value, which the header declares, and call it for the charted channel and for each overlaid one. ChartTipText gets a list of readings. Its Text() formats every line the same way, so a reading with no unit drops the trailing space just as the main line does now.

Each value must come from the hovered record, not from the record shown in the grid. Tests should cover this. Text() should output the extra lines with and without units. A window test should hover two different rows with two overlays and check the line count. After going back to a single channel, the tip should return to four lines.